Extracting archives that hold many entries with traditional ZIP encryption is slow on the decode-ahead thread. Each entry's decryption is one long chain of dependent byte steps, so the processor sits mostly idle. The thread also handles entries strictly one at a time: it reads the local header, checks the encryption header, then decrypts the data in small pieces. I want a run of consecutive traditionally encrypted entries to be read ahead and decrypted together, so that packages of many encrypted files extract faster. Output, CRC checks, password failures and error reporting must stay exactly as they are when decoding in place.

Today DecodeEntry takes a TPlanned and does everything itself. It reads the local header through ReadAt and computes FDataAt. For any encrypted entry it then calls StartDecryption, which for traditional encryption reads the 12-byte header with ReadRaw and checks it against the check byte through DecryptHeaderBytes on one TZipKeys. After that ReadData reads raw bytes and Decrypt runs FKeys.DecryptBuffer over them. Every traditional byte is one step of a serial key update, and there is only ever one stream in flight. That serial dependency is the bottleneck, and nothing inside one entry can break it.

The way out is to work across entries. The crypt code is getting a DecryptLanes that advances up to MaxLanes independent key streams side by side. A test requires each lane's bytes and final keys to match DecryptBuffer run alone. To feed it, I need several entries' ciphertext available at once. I plan to use a TDecryptAhead ring that takes a list of entries, each given as local header offset, compressed size and check byte, plus the password. It reads ahead through a callback and hands out plaintext for the current entry with Read, moving to the following entry with Next. I give it my own ReadAt as the callback, so the worker still owns the archive handle and its small read cache. I considered batching at the ReadData level inside one entry, but that cannot help, because the steps inside one entry depend on each other.

The plan loop therefore needs indices rather than references: DecodeEntry(size_t At), so the start logic can look forward in FPlan. I am replacing StartDecryption with StartEntryData. For a traditional entry, if At is FRunAt + 1 and still below FRunEnd, the ring is already positioned and I call Next. Otherwise I build a run from At through every following traditional entry and call Begin. The ring finds the local headers itself, so for these entries I skip reading the local header. I still subtract EncryptionHeaderSize from FCompressedLeft, which keeps the byte accounting the same. Plain and AES entries keep the old path: local header, FDataAt, then StartAes for AES. ReadData sends traditional entries to FRing.Read and decrypts AES in place.

There are some edge cases. A run must stop at the first non-traditional entry, so an AES or stored-plain entry in the middle ends it and the next traditional entry starts a fresh run. An entry whose check byte fails returns false from Begin or Next and is published as NotTaken, the same as before. When a plan is abandoned and a new one starts, whatever the ring holds belongs to the old plan, so Run calls FRing.Reset and clears FRunEnd before each plan. Entries with a negative local header offset need a look inside the ring. It should reject them as the old code did.

Since the ring reads in large chunks, ReadAt's small-buffer cache would only add a copy. I am letting reads of at least ReadSize go straight to the archive into the caller's buffer, and stopping on a zero-length read.

Tests should build a package of many traditionally encrypted entries: sizes from empty to large, one bigger than the ring, stored and deflated. An AES entry and a plain one should split the runs, and one entry in a later run should have its check byte corrupted. Extraction with decode-ahead on and off should give identical files, logs and boxes, and the number of entries replayed from the thread should be pinned.